In the Dog struct, the trailing comments on the speed, stamina, early and late fields start in a different column from those on path, trouble and weight. The block reads ragged. Please line these comments up so the field list scans cleanly, and change nothing else.

The Dog struct declares a run of rating fields, each with a trailing comment. For speed, stamina, early and late the comment starts right after the short float declarations. The path field is declared as std::int8_t, a longer declaration, and the comments on path, trouble and weight start further right to suit it. So the first four comments sit in one column and the last three in another. This is probably the result of a formatter that aligns consecutive trailing comments, with the path line added or retyped afterwards without a reformat.

The fix is whitespace only. I widen the padding on the four float lines so their comments line up with the one on path. I could instead shorten path's padding, but path's longer type is what sets the column. The other lines already use that column, so moving four lines is the smaller change. Types, default values and comment text all stay the same, and nothing else needs to change. No test is needed beyond checking that the build still passes.